The program's exit codes are scattered as bare integers across many files: 7 for running out of memory on text, 8–11 for the parameter file names, and three-digit codes for record reading. The same meaning is defined separately in several places, which makes it hard to see which code means what or to keep them consistent. Every code should be named once, in one place, while the values the program actually exits with stay the same.

Here the `Answers` class fails with a private `kNumberCode` of 7 when a number's text reaches `max_length_`. Its comment says the text is held as the line buffer would hold it. The text reader defines its own `kLineBufferCode`, also 7, for the same memory failure. `read_parameters` passes the bare literals 8, 9, 10 and 11 to `answers.word` and `answers.rest_of_line` for the hourly, climate, collector and result file names. Because two files define 7 on their own, nothing stops one of them from drifting.

I'll use the shared `exit_code` names instead. `exit_code::memory_text` replaces both local constants, and `memory_hourly_name`, `memory_climate_name`, `memory_collector_name` and `memory_result_name` replace the literals. The local constant goes away, and its orphaned comment probably needs rewording. Named constants hold the value in one place, and an enum class would force casts at every call into `fail_memory`. The reader code also needs to switch: record-reading stamp and value code pairs such as 307/308 become grouped `RecordCodes`, and the start-missing codes become named too. Each name has to keep its old value exactly, or scripts that check the exit status will break. A test should pin down the process exit status for a token that is too long and for an over-long file name answer.